When the main menu fades back in after a full-page window such as About closes, a click on a menu button is lost, even though the menu is already visible. That click should take effect once the fade ends. A click made while the screen goes to black should still be dropped.

Today RunScreenFade clears m_blGUIInput for the whole FadeFrameLoop, so AcceptsMouse is false and OnLButtonDown throws the press away. That makes sense during a fade to black. During a fade-in, though, the player can already see the buttons and expects them to work. I don't want to reopen GUI input partway through the fade, because the manager would then act on input in the middle of a transition. Instead I'll remember a single left press, and its release if one comes, while a fade-in runs. I'll hand it over from Update, and from the next press or release, once input is back.

RunScreenFade can nest, so it has to save and restore the fading-in state, and a fade-out clears any click that is still held. On replay I send a mouse move first so the button gets its hover, then the press. The release may open a modal window that replaces m_pGUIManager, so I keep a ref to the manager and check it again before sending the button-up. A release that arrives after the fade has to stay paired with its held press. The test should cover two cases. A click during the fade-in opens About a second time. A click while the screen goes black does not. In both cases no click is left held at the end.